In the Videohub server tests, one case drives the control port by hand: it opens a local socket to the control server, writes "route 0 1 0", then waits up to ten seconds for some line to come back without checking what that line says. This duplicates plumbing other tests probably share, and it never checks that the command is actually accepted. The test should check the control port's reply text ("ok"). A stray audio-state assertion in another case should also go.

The test that sends a Videohub routing block while the control port's route awaits its reply builds its own QLocalSocket. It connects to controlSocketName(), writes the route command, and later polls canReadLine() under QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. It checks only that a line arrived, not its content, so a refusal or error reply would pass. I want to replace this with a single call that sends a command and returns the control port's answer. Then the test can compare against "ok" directly. This is probably a helper next to controlSocketName() in the support code, and that still needs a look or has to be written. Once QLocalSocket is no longer used, its include can be dropped. Ordering matters: the helper blocks until the answer arrives. The frameLogged single-shot connection still injects the peer's "1 2" routing block while the route is in flight. So after the helper returns, peer->next(3) should still find Ack, "1 0" and "1 2" queued. That is worth confirming when the helper lands.

Separately, the cell-click test asserts rig.stateOf(0, 3).Audio() equals 1 after clicking cell 3*16+2. That assertion is about audio state, not about what this test covers: the Routing "2 3" frame and the four-line log. So I am dropping it, and audio state should be pinned down in a test of its own.